When the resolution model cannot be worked out, the kgw command line should refuse with a clear error. This covers `plot --resolution` when `--k-max` leaves no configuration to compare with, and `resolution` when `--damping` is too small to solve. Neither should draw an image or print zeros that look like real results. The refusal should explain the cause, write nothing to standard output and exit with status 1.

The resolution model already records an error when the comprehensive set has no rows within the limit. I am rewording it to say the limit is on |K| and that nothing is left to compare with. A solve that fails under tiny damping also surfaces through the comprehensive result's error. The comprehensive set now also holds pole-pole and pole-dipole configurations, so the commands' behaviour at these edges is worth pinning end to end. Probably the CLI already turns a model error into a prefixed, capitalised message on stderr. What I need is a test that makes sure no command goes past the error, so no PNG is written and no table of zeros is printed.

I am adding a data-driven CLI test with two rows. The first runs `plot --resolution` with `--k-max 1`, which should probably exclude every configuration on a small grid. The second runs `resolution --damping 1e-15`, which should make the equations unsolvable. Both use the same tiny two-line input file. The test pins exit code 1, empty stdout, the exact stderr text including the offending damping value and the "give a larger damping" advice, and that `r.png` does not exist afterwards. Comparing the full message text keeps the wording deliberate. If the wording changes in the model, this test has to change with it.